The MIDI test files each carry their own copy of the same small helpers: the note and other event builders, the byte-string helpers (bytes, be16, be32), the Written record, and the loop that walks an SMF chunk into a list of written events. The copies have already drifted. The note builder's default arguments and its channel differ from file to file. Any fix to the chunk-reading loop has to be made in several places. The wanted outcome is one shared set of MIDI test helpers that every MIDI test uses, with the tests themselves still checking the same behaviour.

In this offline-processing test file, note() is hard-wired to channel 9 and requires a duration. The track tests' copy of note() defaults duration to 10, velocity to 100 and channel to 9. The file also defines its own Written struct and bytes(). Inside tracksOf, it repeats the readVarLen/parseSmfEvent loop that the SMF test's eventsOfChunk also contains. That loop walks the chunk, accumulates delta times into an absolute time, keeps the running status, and stops at the first result that is not SmfEvent::Event. The meta text comes from the data pointer, or is empty when the pointer is null.

I plan to move all of this into one shared test-support header under the midi tests folder, in its own namespace, and have each test pull it in through a using-directive or a using-declaration. The chunk walk becomes a single function that takes one SmfChunk and returns its events. tracksOf then just calls it for each chunk in the list. eventsOfChunk keeps its own null check: it returns an empty vector when the index runs past the last chunk. I prefer this to keeping per-file helpers and only fixing the loop, because the drift in note()'s signature is exactly what keeps happening. The shared note() has to match the widest signature, with duration, velocity and channel all defaulted, so that every existing call here that passes time, number and duration still builds. The SMF test also needs other(), be16 and be32 from the shared header.

Some care is needed. Written's defaulted operator== must stay, because the tests compare vectors of it. A track file test still declares its own Event alias, so it should import only note rather than the whole namespace. One unbraced single-line if in the SMF test is tidied at the same time. The existing tests stay as they are and serve as the check: they must pass unchanged, which shows the shared parser reads chunks exactly as the old copies did.